The --with and --without options of the suggestion command take a string of characters, and every character typed counts, separators included. If someone writes --with 陽、菜, the 、 is treated as a character to look for, so the ranking is not the one they meant. Letters or digits in the value are also accepted without complaint, yet no name can contain them. These options should ignore 、 ， , ・ and spaces between characters, and they should reject letters and digits with a clear usage error that names the offending characters. The help footer should explain both rules.

Today runSuggest validates --reading and --min-score. Whatever string ends up in filter.with and filter.without is passed on untouched, so a typed 、 or space becomes part of the character set. I'll run both options through one loop over pairs of option name and field pointer. That keeps the two options' handling identical and lets the error message name the option. For each option I copy the typed value first, then call namori::readCharacterList from naming_window.h. It writes the cleaned list back into the same field and collects any refused characters. If it refuses something, usageError reports the option and the refused text, converted with namori::cli::toUtf8 because it probably comes back in the internal encoding. I'm reusing the naming window's parser rather than writing a second one here, so the CLI, the web build (which now reports "with"/"without" field errors) and the Windows window all agree on what counts as a separator.

Edge cases include a value that is only separators, which should behave like an empty filter. Full-width letters such as Ｂ must be refused just like ASCII ones, and the message should list refused characters in the order typed, e.g. "a、Ｂ". The footer gets a short note about both rules. Tests should check that --with 陽、菜 with --without " ・," gives the same JSON as --with 陽菜. They should also check that --with 陽a、Ｂ reports "not letters or digits: a、Ｂ", and that --without 1 is rejected as "--without takes".